The re-encoder test names its two surrogate code-unit constants simply "high" and "low". Such generic names inside the project's namespace can easily collide with, or be confused with, other declarations of the same name, and they read vaguely next to the case descriptions that talk about a pair's high and low halves. The test's constants should carry names that say plainly they are the two halves of a surrogate pair. The test data, the cases and what the test checks must stay exactly as they are.

The test file declares two constexpr char16_t values in an anonymous namespace inside vellora: 0xD83D as high and 0xDE00 as low. mixedText appends them as a pair after each run of plain and accented words, with a lone 0xDC01 every seventh round. The test then finds a pair past the middle of the base text with indexOf, asserts that the next unit is the low half, and builds cases around it. One of these cases inserts a lone low half three units before the pair.

Words as short as high and low in an anonymous namespace nested in vellora can clash with any vellora-level declaration of the same name, since an unqualified lookup would then be ambiguous. It is probably also easy to confuse them with a bound or limit. I rename them to highHalf and lowHalf, which matches the "low half" wording the case descriptions already use. Qualifying every use, or moving the values into the test body as locals, would also work. But plain names at file scope keep mixedText and the test body sharing a single definition, so a rename is the smaller step. I leave the 0xDC01 literal alone because it is deliberately a different lone unit.

Every use has to follow the rename: the two appends in mixedText, the indexOf call and the ASSERT_EQ, and the lone-surrogate insertion case. I should still check whether anything else in the file names the old identifiers. The values, the case table and the expected counts stay the same, so the existing test keeps pinning down the same behaviour. The check is that it still compiles and passes unchanged.